The recent-files part of the editor does two jobs. It keeps the list of pictures last opened or saved, and it also carries out the picture's file commands: New, Open, Save, Save As, a dropped file, a file named at start-up, and opening a recent entry. Because of that it depends on the event loop and on the document layer, so the list logic cannot be used or tested without both. The file commands should live on their own and the recent-files code should only manage the list. Behaviour for the user stays the same.

Today this file defines NewPicture, OpenPicture, SavePicture, OpenDroppedFile, StartWithFile and OpenRecentFile. It includes the event loop header only to reach DocumentOf and MayDiscardPicture, and the picture-import header only for OpenDroppedFile. The event loop header in turn pulls in the documents header and holds SaveChangesQuestion. So the list code (parsing, loading, remembering, clearing, menu text) is tied to windowing and documents even though it never uses them. I want the file commands, DocumentOf and MayDiscardPicture in a separate document-commands unit. The event loop already dispatches to these commands, so it will include that unit's header, and this file drops both editor includes.

One part of OpenRecentFile is really list maintenance. When the picture is gone, it reloads the list, erases every copy of the path, and keeps the list at once. I'm lifting that into ForgetRecentFile here, declared next to RememberRecentFile. The message saying the file is gone and the unsaved-changes question stay with the command, which still owns the dialogs. I could simply move the whole of OpenRecentFile out and let the command edit state.recentFiles itself. But then the list's invariant of being reloaded, edited and kept in one step would live in two places.

ForgetRecentFile reloads before erasing, so it works on what is kept on disk, not on a stale in-memory copy. A path that is not on the list leaves it unchanged, though it is still written back. The erase removes every match and keeps the order of the others. A test should pin down those three points and check that the result is kept, as ParseRecentFiles would read it back. Any other caller of the moved commands, probably the start-up code and menu handling, needs a look so it includes the new header.